Warnings about a board's colormap point only at the colormap row, and a board given as text must spell every colormap row out in full, even when most of it is a few flat areas. I want the colormap to be given, and optionally written, as fill lines: rectangles of one value, laid in order. Warnings should land on the exact cell or the fill line responsible. The hole-by-hole place lookup that trackbuild keeps to itself should be available to every tool. Written text must stay canonical, and the existing output must not change unless fills are asked for.

Today `textplaces` keeps the opening bar of each picture and colormap row, the track lines, each track's hole items and the finish. `of()` sends a colormap problem to the row's bar, so on a wide row the user still has to find the cell. The walking `placefinder` lives privately in trackbuild. It steps forward through a track's items as problems arrive in `checkboard`'s order and starts again at a new track or an earlier hole. That is worth sharing, so I am moving it into the library, exported, with the same state: the current track and item index.

For exact cell places I need to know how each row was written. A row of digits is cheap: one byte per cell. I can keep a single flag per row in `colormapdigits` and work out the column from the bar. A row of numbers has cells of varying width, so their places have to be stored. On a huge board that could take a lot of memory, so I store only the cells that can actually draw a warning, those not below the pair count, and cap them at 4096 in `colormapcells`. Any further ones fall back to their row's bracket. That cap covers every warning a tool lists.

Fills change the question. A cell's value comes from the last fill that covers it, so `colorcell` looks for the last fill that gave a value beyond the pair count, and otherwise the last fill covering the cell at all. I also record the `colormap` line itself and the declared `paircount`, so problems that don't belong to one fill still have somewhere to point. `of()` then reports "a colormap cell" and no longer just the row.

On the writing side I am adding overloads that take an options struct, with fills off by default. That keeps the current two entry points and their output byte for byte. The fill search runs from the last fill laid back to the first, keeping within a work budget. It gives up when any row's trailing byte, the one past the width, is nonzero. The writer uses fills only when they come out shorter than the rows. Otherwise canonical text could grow, and a board whose colormap can't be rebuilt from fills would not round-trip. I am also updating the comment on hole runs, since the writer now prefers a run drawn on the holes' character wherever that takes fewer items.

Tests should cover several things. The round trip must hold, with and without fills, including the cases where the rows are shorter or the last byte is nonzero. `colorcell` needs checking on digit rows, on number rows below and beyond the cap, and on overlapping fills where an earlier fill is overwritten. `placefinder` must return the right item for increasing holes, after a jump back to an earlier hole, and across tracks, and give line 0 before a track's first item.